A device that is already in the list can be added a second time through an IP-server login. The IP-server login names the device by its serial number in the server field. Duplicate detection only compares login settings, so it misses that the target is a device we already hold, for example one added by direct IP. This leaves two entries for one physical device. Adding or editing a device should be refused when an IP-server login names a stored device's serial number. The error text should then say the serial number clashes too.

Today `ExistsLoginParam` takes a shared lock on `m_devicesLock`, walks `m_mapDevices`, skips the entry whose ID equals `iExcludeID`, and reports a clash only when `IsDuplicate` matches the stored login parameters. `IsDuplicate` first bails out if the `LoginMode` values differ. So a new login in mode `kLoginModeIPServer` or `kLoginModeIPServer2` is never compared with a device stored under another mode. Yet its `LoginServerID` may be exactly that device's serial number. That is the gap.

I will keep the login-parameter loop as it is. After it, when the new login is one of the two IP-server modes, I will also check its `LoginServerID` against every stored device's `GetSerialNo()`, honouring the same exclude ID. I will put the serial lookup in its own member so other callers can reuse it. It takes a flag that also matches stored IP-server devices' server fields against the serial. For this caller the flag stays off. The server field may hold a device name rather than a serial, and a name matches no stored serial, so that comparison is harmless. Comparing two server fields beyond what `IsDuplicate` already does would be wrong, though, because different servers can know different devices by one name. The first loop must release its shared lock before the helper takes its own. Re-locking a `std::shared_mutex` on the same thread is not allowed. An empty serial must never match, so the helper returns false for it.

Error 108's message in the client controller has to mention the serial number. The header needs the new declaration. Tests should pin down several cases. An IP-server login naming a stored device's serial is rejected. The same login is accepted when that device is the excluded one. An empty server ID is not flagged. Two IP-server logins with the same server ID on different servers are still accepted.